The play time shown for an MPEG clip on the track list, in the log and in the job's entry listing comes out short. It runs from the first GOP to the start of the last one, so the last GOP's pictures are never counted. A clip of about three seconds shows as [00:00:02s]. The play time should count every picture the stream displays, from the first one to the last, so that it agrees with ffprobe's stream duration. When a file is split, its pieces together should count each picture exactly once.

Today ScanFile takes the play time from FramesBetween(first, last), and SplitFile does the same between a piece's start GOP and its end GOP. FramesBetween measures from one GOP to another, either by PTS or by GOP time codes. For a whole file that span stops where the last GOP begins, so that GOP's pictures are dropped. The test records this in its per-target lastGopSeconds slack of 0.6 or 0.75 and in the "[00:00:02s]" cells. There is a second, quieter error at the start. The GOP packet's PTS belongs to its first coded picture. In an open GOP that picture is an I picture whose temporal reference can be above zero, so some B pictures are displayed before it. Counting from the PTS then starts late.

My plan is to read the pictures of a GOP straight from its video packets. I collect the payload of the video PES packets (stream ids 0xE0 to 0xEF) sector by sector. In that payload I look for the 0xB8 GOP start code and the 0x00 picture start codes, and I take each picture's 10-bit temporal reference. The first reference seen tells me how far the display order reaches back before the PTS. The highest reference plus one is the number of pictures the GOP displays. The scan stops at the next GOP header, at a 0xB7 sequence end, at the file's end, or after kSearchSectors sectors. DisplayFrames builds on this. It measures from a's first displayed picture to b's first displayed picture, and with throughB it runs on through b's last picture plus one. I would rather do it this way than pad FramesBetween with an assumed GOP length, because that guess would be wrong for film-rate GOPs and for whatever odd encoders produce.

Splits need care. A piece that ends inside the file must stop where the next piece starts, or pictures would be counted twice. So throughB is set only when end == length, that is, for the last piece. Then the pieces add up to the stream's picture count. A piece with no end GOP keeps 0, as it does now.

The minutes, seconds and pictures fields count at the rounded rate from CountingRate, so 90 pictures at 29.97 fps read as 3 s. Anything that needs real seconds must divide by the true frame rate. For that I keep the raw count in a new playFrames field on TMpegFileInfo, filled in PlayTimeFromFrames and left at 0 when nothing was measured. The header comments on the struct and on the new method should say this plainly.

Other places are affected. The entry listing in the run-job test changes from 00:02.10 and 00:02.12 to 00:03.00. The whole-file-under-capacity rows and the video-only clip cells change to [00:00:03s]. The implementation file needs <cmath>.

The tests should pin down several things. For every disc target, playFrames divided by frameRate should match ffprobe's stream duration to within half a frame. The fields should equal playFrames at the ceil of the rate, to within 1e-9. The grid should show [00:00:03s]. In the small-capacity split test, each piece's playFrames should equal its fields, and the sum over the pieces should equal ffprobe's nb_read_frames with -count_frames. That replaces the old check, which measured from the first GOP to the last one by GopFrameFrom.